The AppMenu enumerators are lowercase (none, file, edit, view, timeline, help), which is out of step with other enums such as TempoMapExportOutcome that are being capitalized. Every enum should follow one naming style so the code reads consistently.

At present AppMenu lists its menus in the bar's order with lowercase enumerators, and AppCommand defaults its menu member to AppMenu::none. Other enums, such as TempoMapExportOutcome, are moving to capitalized enumerators (Cancelled, Written, Failed, NothingToExport). That leaves AppMenu as the odd one out. I want to rename the enumerators to None, File, Edit, View, Timeline and Help, keeping the same order and the same doc comment on None. I considered leaving the enum alone or adding aliases, but either choice keeps two naming styles alive.

Because the enumerators are scoped, every use has to be updated or the build fails. The uses I know of are the menuNames table, the check against None in CommandTable::createMenu, every AppCommand in MainComponent::installCommands, and the menu tests. I should still search for any others. The behaviour is unchanged, so the existing menu-content tests, once they use the new names, should still pass and show that nothing moved.